The tool that creates a new, empty database fails when the target sits in a user data folder that does not exist yet, which is common for an installed program. It also does not lock the file the way the main program does. Creating the database should just work there, and it should be lockable the same way when the program later opens it.

Right now the creation tool checks the password variables and then calls CreateInitialDatabase on args[1]. It does nothing else. The main program now sets a per-user lock folder through UseUserLockFolder before its first attachment, and it can take a database path from its own command line. If the creation tool leaves the engine's lock setup at its default, the file it makes is handled under a different lock folder from the one the program uses. So I call UseUserLockFolder here too, before anything touches the engine. It sits inside the existing try, so a failure is printed to stderr like the other errors.

The second problem is the missing parent folder. CreateInitialDatabase presumably fails when the folder does not exist. Rather than teaching the database layer to create folders, I make the tool run QDir().mkpath on the absolute parent path of the target, since only this tool is meant to create a new database. A relative target is resolved against the working directory by QFileInfo. I am not checking mkpath's return value. If the folder cannot be made, the engine's own error will name the path. A test should create a database in a nested folder that does not exist yet and confirm the file appears there.